On the pallet screen, pressing "Montar" switches the screen into assembling mode, but no pallet is actually created. The operator is never asked which product the new pallet is for. There is no current pallet to assemble into, and nothing new shows up in the working list, so actions like "Encerrar" that depend on a pallet never become available. "Montar" should ask for the new pallet's details. Confirming should make that pallet current and add it to the list. Cancelling should leave the screen idle with no pallet. Inactive layouts should be reported to the operator.

Today `B_MontarClick` calls `alternaMontagem()` on the controller. When the mode becomes `Montando`, it only focuses `EdtCodBar` if there is no serial reader, and a comment says the assembly dialog comes later. So the mode flips, but no pallet number is set and the list stays the same. That explains why the screen test expects only "Montar" to be enabled while assembling. The fix is to open `TF_PalletMontar` modally through `host::Interacao::atual().executaModal` right after switching into assembling mode. Going through that call, rather than `exec()`, lets the test harness answer the dialog.

Whatever the dialog returns has to change controller state, so I am putting that in `ControlePallet` and not in the screen. On cancel, `montagemCancelada` returns to idle via `paraOcioso()` and clears `numero_pallet`. On confirm, `montagemConfirmada` sets `numero_pallet` from the id without decimals and inserts the id into the working-list clause with `InsereClausulaIn`. The screen then refreshes the list and asks the reading side to look up the new pallet. It also warns about every inactive layout that the assembly's `escolheLayouts` returns, and only then focuses the barcode edit when there is no serial reader. Leaving montage with F2 still goes through `alternaMontagem` and does not open the dialog, because the dialog only opens when the mode after toggling is `Montando`.

For the test, `responde` needs to recognise `TF_PalletMontar`, type product 7300 into `nedtProduto`, and click `SpeedButton2` to confirm. With a current pallet set, "Encerrar" now becomes enabled alongside "Montar" while assembling. After leaving assembly, the idle set is the full list with "Encerrar" included. The test should pin down both of these. A cancel path that ends idle with no pallet would be worth covering as well.